Display names currently accept control characters: an embedded NUL, a newline, a terminal escape sequence, DEL, or the C1 next-line character. These names can break logs and other users' screens, so they should be rejected. Ordinary non-ASCII text, such as a no-break space, must still be accepted.

Right now checked_name trims the raw string and counts its length the way the client does. It returns std::nullopt when the name is too long, as with 101 e-acutes or fifty-one emoji, but it has no rule about which code points are allowed. So a name like "Ann\nMarie" or one carrying an ESC-based screen-clear sequence probably goes straight through. I want to reject any name that contains a control code point after decoding: the C0 range including NUL, DEL, and the C1 range such as U+0085. The check has to work on code points and not on raw bytes, because the no-break space is the bytes C2 A0, and a byte check would either miss U+0085 (C2 85) or wrongly catch the no-break space.

The tests should pin down several things. An embedded NUL has to be passed with an explicit length, or the std::string constructor cuts it off and the test proves nothing. Newline, ESC, DEL and NEL must all give nullopt. A name with a no-break space in the middle must come back unchanged, so the rule stays limited to control characters.